When a machine's clock jumps a year ahead and stays there long enough to be believed, and is then set back, a bell that already rang on the day the clock lands on can ring a second time. Its run marks are gone by then. In memory they only reach back a couple of days, and the stored copies are deleted just as quickly. The scheduler should remember what ran on a day for about a year, so that putting a wrong clock right never replays bells that already rang.

Today tmrCheckPlanTimer prunes FJoined whenever the day changes. It keeps entries whose day is at least today - 2, and on every day change after the first it also submits a delete of tb_Mark rows older than today - 2. When the clock is believed a year ahead, the day change prunes memory to that future window and wipes the file's marks down to that future day minus two. That covers everything from the real day. Setting the clock back then lands on a day with no marks anywhere, so a bell that already rang, for example D at 08:05 on 2019-04-02, is free to ring again.

I don't want to keep a year of marks in memory, because the in-memory check only needs about three days. Instead, the file keeps them for MarkKeepDays (400) days, and the cutoff of the delete moves to today - MarkKeepDays. When the day goes backwards (today less than FJoinedPrunedDay, and not the first pass), I read the file's marks from today - 3 onward through a new LoadMarks. That reads them if the file is there and skips any key already held, and I skip the delete on that pass. A database error while reading is swallowed, since the marks in memory are then all there is. The existing pruning of FJoined afterwards trims whatever was loaded back to the usual window.

The tests should pin two things down. First, the year-ahead-then-corrected case in the jump-ahead table expects every bell on time: the look-back after a jump is a day, so the true day is not reached. Second, a new test plays D, moves the wall a year ahead, runs eleven minutes so the time is believed, sets the wall back to 08:04:30 on the original day, runs five minutes, and expects only the single "D 成功完成" row.